When the project list is being refilled live and news of another change arrives before the refill has finished, that second change is lost. This happens, for example, while a message box from the refill waits for the user, or while a long list is still streaming in. The window then shows a stale list until something else triggers a refill. Changes that arrive mid-refill should never be dropped. Once the current list is complete, the window should pick them up, for both short lists and lists that stream in.

Right now `refill()` returns at once when `m_refilling` is set. A refill that comes in while `refillProjects()` is still running, such as a re-entrant call from the change feed during a nested event loop under a message box, is silently thrown away. The other path is a long list that is still streaming in, with its place-restore connection pending. There `refill()` disconnects that pending restore and starts a second refill over the top. The earlier place is lost, and probably the stream is disturbed. Neither path guarantees that the newest data ends up on screen.

I want to treat "busy" as covering both cases: `m_refilling`, or `m_pendingRestore` still being connected. In either case I only record that another round is owed. When the `listsRefilled` handler runs, it clears `m_pendingRestore` explicitly, so the next `refill()` sees the window as free. If a round is owed, it queues one more refill with a zero-delay `QTimer::singleShot` rather than calling `refill()` from inside the signal that announces the list is whole. I considered simply dropping the `m_refilling` guard and recursing, but re-entering the refill from within itself is exactly what the guard exists to prevent. Several changes during one refill should fold into a single follow-up, so a flag is enough and a counter is not needed.

One edge case matters. The handler currently returns early when the user has picked another row. The owed refill must still be scheduled in that case, so the restore becomes conditional instead of an early return.

The test should cover both a short list and one long enough to stream. It should inject one change and one refill request from the first `rowsReplaced`, then check that the new project appears and that the row count ends at exactly one more than before.